A Shorten stream that arrives in parts cannot be decoded as it comes. The decoder works only over the view it was opened with, so a caller holding more bytes has to start over. The decoder should carry on over a longer view of the same stream, keeping its place, and it should report how far into the stream it has read.

BitReader holds a raw pointer, a size and fast_end_, the bit position up to which the fast path may read eight bytes with no bounds check. All three are fixed when the reader is constructed. Its only positional state is pos_, a bit offset from the start of the data. So if the new view starts with the same bytes, I can swap in the new pointer and size, leave pos_ alone, and recompute fast_end_ the way the constructor probably does: zero when there are fewer than 8 bytes, otherwise (size − 7) × 8. Rebuilding the reader would lose pos_. Copying the bytes into a growing buffer would add work and ownership the decoder doesn't need.

This only holds between codes. A failed read may have left pos_ mid-code, so extending after a failure must not un-fail the decoder. The IncrementalDecoder wrapper already guards on failed_ and ended_, so I state the rule in the reader's comment and do no checking there. StreamDecoder passes extend through and also exposes byte_pos, so callers can see how much they still need to feed. A test should decode in parts, each running some number of bytes ahead of the read position, and get exactly the frames of a whole-stream decode. It should also check that a decoder that hits the end of its view fails the same way as a cut stream, and that extending it afterwards leaves that error unchanged.